The update run parses every country page's lines on the single reader thread, while the fetch-ahead workers sit idle once their page is downloaded. Parsing therefore adds to the total run time. Line cutting should overlap with fetching, but the reader must never wait longer for a page it already needs.

Today StartFetchAhead takes only the addresses and a job count. Workers fetch into PageBuffer slots and hand them over raw. ScanCountryPage then walks each page with ScanLines, calling ParseRowLine for every line on the reader thread. Workers that finish early have nothing else to do, so the CPU cost of cutting rows sits on the critical path. I want an optional per-page hook, a plain function pointer defaulting to nullptr so existing callers are unaffected. The worker runs it outside the lock and marks the page prepared. One exception matters: if the reader is already blocked on exactly this page, preparing it first would only delay the reader. In that case the worker hands the page over unprepared and the reader does the work itself.

That means PageBuffer needs a type-erased preparation slot, probably a std::any, plus a prepared flag. Aggregate initializers in the tests then need one more member. The shared state needs a readerWaiting flag that TakeNextPage sets around its wait. After preparing, the worker must recheck stopped. Tests should pin down three things. A page the reader waits on arrives unprepared. Pages taken later arrive prepared. The channels produced match the unprepared path, including pages with no line feed and lines carried over between pages.